The files that open plain files for reading each spell out their own set of open flags: read-only, close-on-exec, no controlling terminal, and sometimes non-blocking. Each also clears non-blocking mode by hand with fcntl calls. The lists can drift apart, and they tie every caller to Linux flag details. Everywhere that opens a file for reading should get the same behaviour from one shared definition, so it stays consistent and can be ported.

In FileConnection::open the file is opened with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, so that a pipe cannot hold up the open. The code then checks with fstat that the path is a regular file, and clears O_NONBLOCK through a raw F_GETFL/F_SETFL pair whose result nobody checks. FileConnection::create writes out a similar list again with O_CREAT. The settings reader in another file repeats the non-blocking variant. I am moving these combinations behind the shared platform flags header: a read-without-waiting set, a plain read set, and a helper that puts a descriptor back into waiting reads. This follows the other platform extractions in this round of changes (hashing, private files, identity), so the callers stop carrying OS specifics.

The non-blocking open has to keep its meaning. Blocking mode must still come back only after the regular-file check has passed, and open must still return false on failure. create keeps its 0644 mode and O_CREAT, which it ORs onto the plain read set. A test should pin that a FIFO path still returns false from open without hanging. It should also check that a regular file opened this way reads in blocking mode, and that descriptors still carry close-on-exec.